Releasing a browser control's handlers does not keep engine threads out of the control. When the client releases its handlers, an engine thread may already be inside a handler call on the control. Since the control does not count references, holding a reference does not keep it alive. The control can then be destroyed while that call is still running in it. Releasing should return only after calls from other threads have left the control. A handler that itself triggers the release, for example by destroying the control, must still work without hanging.

Today `Events()` takes the lock, copies `FCrm` into an `IPtr<IChromiumEvents>`, and hands it to the caller. `DropEvents` moves `FCrm` out under the same lock and releases it after the lock is gone. The comment on `DropEvents` says callbacks already running keep the reference they took. That only helps if the reference keeps the control alive. The control does not count references, so once the user-interface thread has cut the link and gone on to destroy the control, an engine thread still inside `Forward` or `OnBeforePopup` is calling into freed memory.

The link has to know who is inside the control through it, and cutting it has to wait for them. Holding `FLock` across the whole call is the obvious alternative, but it fails twice over. It serialises every engine thread on one mutex. It also deadlocks as soon as a handler re-enters the link, because the mutex is not recursive. A plain counter of calls in flight fails too. If an event handler destroys the control on the same thread, `DropEvents` would wait for its own caller's frame to return. So I record the thread id of each call, once per call, so that a nested call counts twice. `DropEvents` then waits on a condition variable until every recorded id is its own. The call becomes a scoped object that registers on construction and unregisters on destruction, erasing one entry for its thread and notifying. It holds a plain pointer: the link's own reference plus the wait in `DropEvents` keep the control alive for its lifetime.

Edge cases. Once `FCrm` is empty, a new call registers nothing and answers false, as the binding base does. If `push_back` throws, nothing is counted and the pointer stays null, so the destructor must skip unregistering. The dropped reference is still released outside the lock, because releasing may run code of the control. One risk still needs a look: an engine thread inside the control that itself waits on the user-interface thread while it is blocked here.

Besides the header, `DropEvents`, the new call type and `OnBeforePopup` in the implementation file need rewriting, because the popup handler uses the events twice and must hold one call across both. `Forward` needs the same treatment. The file's top comment also needs to say that cutting waits.

A test should block a handler on an engine thread while the user-interface thread cuts the link, and check that `DropEvents` does not return until the handler does. Another should have a handler cut its own link and confirm there is no hang. After the cut, handlers should answer false and leave the outputs unchanged.